In a radio group, and along a tab bar with arrows choosing, a gamepad user gets different results from the d-pad and the left stick. The stick moves the focus between the options but leaves the choice behind, and a held d-pad makes one move and never repeats. A held arrow key can also keep repeating on the screen after the group acts on it. The d-pad and the stick should act as one input: tapped or held, each way, they should leave the same choice and focus, and repeat on the screen's clock. Both attached and hand-fed use should behave.

Right now RadioGroup::handleInput turns an event into a step through a private stepOf. It reads only key_down for the four arrows and gamepad_button_down for the four d-pad buttons, and returns 0 for everything else. A stick axis event is therefore never the group's. It falls through to the screen's own navigation, which moves focus from option to option without choosing. Because the group acts only on the press, nothing repeats while the d-pad is held. TabView::handleInput requires holdsFocus and arrows_choose, then forces bar_.settings.arrows_choose to true and hands the event to the bar's RadioGroup, so the bar has the same gaps.

I want to separate "which way" from "which event". RadioGroup::navigate(NavDirection) will hold the old body: find the focused option, step towards the first or last option with wrap, set focus and choose. At an end without wrapping it still returns false so the screen can move focus out of the group. stepOf then becomes a plain mapping from direction to -1 or +1. When attached, the screen probably calls navigate with its own repeater, so a held d-pad or stick repeats on the screen's clock. That needs a look on the screen side. I would rather do this than give the group its own timing for buttons, because the screen already owns navigation_repeat.

By hand, handleInput still has to cope with the stick. A raw axis value is not a press, so I feed axis events into a DirectionRepeater, taking its settings from the screen's navigation_repeat, and act only when it reports a push. One push must move the choice once. The rest of that push (pushed further, let go back to zero) must also be swallowed, so the screen never reads half of it as a push of its own. I track stick_taken_ and keep returning the earlier result until no pad's stick_direction is set any more. The group follows sticks whatever holds the focus, so it can tell a fresh push from drift after an old one. A gamepad_disconnected event also goes to the repeater and keeps the taken flag only while some pad's stick is still pushed, but it returns false. For keys and buttons I use a shared helper, pressedDirection, and for axis events carriesDirection, both built on keyDirection and padDirection.

TabView has to forward every axis and disconnect event to the bar even when no tab holds focus, or the bar's stick tracking goes stale. The bar acts only on a tab anyway, since navigate needs focus on one of its options. The common path becomes an arrows helper that copies settings.arrows_choose into the bar rather than forcing it on, and a TabView::navigate mirrors the group's. The header comment should say the left stick counts too, through navigate when attached and once per press by hand. One existing TabView test sends a right key down and checks nothing moved. Now that held keys repeat on the screen's clock, it must send the key up as well.

Edge cases: values inside the dead zone must be ignored. A push in the other direction after re-centring must count as new. A small value after letting go belongs to the screen again. Disconnecting a pad mid-push must not leave the group swallowing events forever.

For tests, I want a table run once with the d-pad and once with the stick, in a radio group and along tabs, from the middle option. It covers taps each way and holds of 27 frames, which go past the 0.4 s repeat delay for exactly one repeat and so wrap round to the far end. It checks chosen, focus, and that both sources agree. A second test feeds axis values by hand: dead zone, push, further, let go, near-centre, push back. It checks what is taken, the choice and the focus.